When emptying the Trash after a question, a volume that was unmounted and replaced by another at the same mount is still emptied, though the user never counted it. Volumes left untouched are all named only as "not answering". The emptying should touch only the volumes still on the mounts the question counted. Its notice should say why each volume was left: it did not answer, it was still being measured, or it was replaced.

Today a question's `Told` carries the counted volume folders and the uncounted volumes as plain name strings. `emptyItems` takes `uncountedVolumes` as strings, and `Outcome` reports `unansweredVolumes` the same way. The notice then renders every left volume with `volumeNotAnswering`, even one that was simply still being measured. Nothing records which mount a counted folder was on, so a different disk mounted in its place would be emptied. That breaks the promise that nothing goes that the question did not tell of.

I'm replacing the name strings with a `LeftVolume` that holds a name and a reason (didNotAnswer, stillMeasured, replaced), and threading it through `Told`, `Outcome` and `emptyItems`. In this class that means the `emptyItems` signature and the `emptyTrash` doc, which now says each folder is emptied only while it is still on the counted mount. Checking each folder against its mount probably belongs in the implementation, which still needs a look. The test fake must change as well. Tests should pin down that a replaced volume is left and reported as replaced, that a volume named twice is listed once with its first reason, and that each reason gets its own line.